Several test fixtures that run the demo shop linked to its own SQLite database each repeat the same setup. They set the link flag, register the ODBC drivers, and skip when the SQLite driver is missing. I want this written once and shared, so that new linked fixtures stay consistent and a change to the skip rule happens in one place.

Right now LinkedStartDiskTest, StartBesideTest, FailingDiskTest and DamageSweepTest each copy the same pattern. The constructor sets shopLink to true. SetUp calls varnex_test::registerOdbcDrivers, skips with the same libsqliteodbc message when sqliteDriverPath is null, and then calls the base's SetUp. Only the base differs: StartDiskTest, DemoProject or CommitCrashTest. That makes it a natural template over the base class. I'll put it in the shared test helper header next to registerOdbcDrivers. I'm not using a common base class because these bases are unrelated register fixtures.

Inside the template, shopLink has to be reached through this->, since it lives in a dependent base. The fixtures that only wrap become aliases. FailingDiskTest and DamageSweepTest keep their own members and derive from the template instead. The order has to stay the same: drivers are registered before the skip check, and the base SetUp runs only when the driver is present. GTEST_SKIP inside SetUp must still stop the test. The existing tests exercise all of this, so they should keep running or skipping exactly as they do now.